Two hosts, the command-line caller and the Python module, each keep their own copy of how a module table's argument and return codes map to value kinds. They also each keep the names those kinds are listed under and the table of the six unit conversions (fif, dms, hhmmss and their inverses). The copies have already started to differ: one knows an "any" kind that the other lacks. I want a single shared definition, so that both hosts register, check and list functions and the conversions identically, and future hosts cannot drift.

In this host, the anonymous namespace defines its own `Kind` enum with Number, Matrix, Text, File, Any and Unknown. Next to it sit `KindName`, `ArgKind` and `RetKind`. `AddBuiltins` builds a local array of six `Builtin` records, each with a name, an argument kind, a result kind and a pointer into `Efi::Convert`. The Python binding repeats all of this. Its own `Kind`, `ArgKind` and `RetKind` live in its header and source, its `KindName` lives in the function-object source, and `AddConversions` has the same six-entry table. The code mapping is identical in both: 0 and 1 are a number, 2 a matrix, 8 text, 13 and 14 a file, and for results 1, 2 and 8. The only real difference is the extra `Any` here, which `KindName` names "any".

The cause is plain duplication with no shared owner. I am putting one header under efi/host, next to convert.h, since the conversion table points at `Convert::fif` and the others anyway. It holds a `ValueKind` enum, constexpr `ArgumentKind`, `ResultKind` and `ValueKindName`, and an inline constexpr `kConversions` array of `Conversion` records. Because everything is constexpr or inline in a header, no new translation unit is needed in either host's build. I considered having one host export its helpers for the other, but that would tie the command-line tool to the Python module or the reverse. A neutral header both already sit beside is cleaner.

In each host I keep `Kind` as an alias of `Efi::ValueKind`. That way `Callable` and everything that stores kinds stay unchanged, and only the call sites switch to the shared functions. `AddBuiltins` and `AddConversions` then each shrink to a loop over `kConversions`. The loop still wraps the pointer in a `Vrn::Run::Func` of one argument, and in Python also registers the host callback. The hidden-directory rule stays per host on purpose, since it is how a host calls functions, not what a signature is. That rule sets `hidden` for codes 13 and 14 and applies only to functions of 1 to 10 arguments.

The edge case is dropping `Any`. The shared enum follows the Python side and has no such value, so "any" can no longer be printed. I still need to check that nothing else in this file refers to `Kind::Any`. The compiler will flag it if something does, but I want to know whether it was ever reachable. Neither `ArgKind` nor `RetKind` produced it, and the built-ins never used it, so it looks like dead code. Codes outside the known sets still map to Unknown and list as "unsupported", as before. I also confirm that convert.h brings in the `Vrn::Run::Object` type that `Conversion` names.

A test should pin down that the listing output is unchanged for both hosts. Every argument and return code should give the same kind name as before, and unknown codes should give "unsupported". The six conversions should appear in both hosts under the same names with the same text, number and matrix signatures, and they should still call the right converter. Since the helpers are constexpr, static asserts on a few codes in the header's test would also lock the mapping in place.